Multi-rename changes many file names at once but leaves nothing to undo it with, unlike the other file operations that are gaining undo. Each rename it actually performs should be recorded as a single undoable "Multi-rename" entry, including a partial run that stopped on a failure.

Today TMultiRenameForm::Rename sets up a host with the overwrite prompt and, for containers, the item-follow callback. It then calls MultiRenameFiles with the old and new titles. Nothing remembers which files moved, so the program's journal cannot reverse a multi-rename. The single rename, copy-as and new-file forms are being given an undo recorder. Multi-rename runs as a loop inside MultiRenameFiles, so I can't hand it one pointer to a step function. Instead I create a TUndoRecorder named "Multi-rename" and set host.Stepped to a lambda that calls undo.Moved(from, to) for each file actually renamed. This needs a Stepped hook on the host, and the multi-rename code has to call it after each successful rename. Both of those still need to be checked or added.

After the loop I record to ProgramJournal() even when a step failed, so the renames that already happened can be undone. Recording might overwrite FunStatContext, which holds the failure that guard.TakeOver shows afterwards. So I save it before recording and restore it after. Tests should cover several renames producing one journal entry, and a failure partway through leaving only the completed moves in the entry. They should also check that the original error is still the one reported.